The command-line tool's help text says nothing about which values the sensor-writing commands accept, or about when fetching a profile gives up. The parameter writer, the teach command and the linearisation-table upload now refuse out-of-range input before sending anything, and the profile fetch stops after repeated failed cycles. Users reading the help cannot know these limits. The help for these commands should state the limits, so people understand why a command refused or stopped.

The help text for every command lives in the rule list returned by commands(), one long description per command. Today the parameter-file writer's text explains how the file is merged over the sensor's own set and read back. It never says what happens when a value is bad. The profile fetch describes its 256 lines of output and nothing about failure. The teach entry only says it hands V, U and L to the sensor as command 16. The X-FLASH upload mentions 1024 values for variant 400, else 2048, but gives no value range or file-size limit.

The behaviour behind these commands now validates before sending, so the help has to match it. A parameter file with a non-whole or out-of-range value for the model is refused, and the refusal names each key, line and value, with nothing sent. The profile fetch gives up after three cycles in a row without a whole profile. For teach, V must fall within the model's pixels, and U and L within what the window's tolerance fields allow around V. Each table value must lie from -32768 to 65535, with at most 2048 values in the file. I'm extending the existing description strings rather than adding a separate limits section, because each limit belongs to exactly one command and the help already prints per command.

The usage lines and option lists stay as they are. The wording has to match the actual checks, so I'll still confirm that the implementations use these exact bounds, and that the 2048 file ceiling applies regardless of model variant. A test could render the help for set, profile, teach and the flash command and check that the new sentences appear.